When praxc writes an output file whole (the -o file, or a SARIF or JSON diagnostics log) and the directory it goes in is not writable, the run fails because no temporary can be made beside the file. This happens even when the file already exists and the user may write it. Such a file should be written in place instead. A successful run leaves the new text, and the file keeps its mode. A run that fails on its input leaves the old text. A write that fails is reported. A file the user may not write, or a missing file, is still refused.

Today whole_file_open works out the final path and tries to create a temporary named after the file in the same directory. If that creation fails, it saves errno, frees the file and returns null, and the caller reports the error. Names that are not regular files are already written in place. A regular file in a directory of mode 0555 has no such path, so the run fails even though opening the file itself for writing would work.

I want a fallback that applies only when the temporary fails with EACCES or EPERM. Those are the cases where the directory refuses us but the file may not. Other errors should keep their current handling. In the fallback I free the temporary's name so temp is null, and I open the path O_WRONLY. I insist the result is a regular file and close it otherwise. The text goes to a stream from open_memstream. I could write straight into the file, but that means truncating it at open, and a run that later fails on its input would lose the old text. With the text held in memory, the file stays untouched until whole_file_close is called with keep. Only then do I ftruncate it and write the buffer. The header comment should say this: the old text is lost only when that final write fails.

For the final write I retry on EINTR and treat a zero-length write as EIO. The failure is returned as an errno value, and a failed close counts only if keep is set and nothing has failed yet. A write that runs into the file-size limit gives EFBIG and must be reported. The content left behind is then undefined, which is acceptable because the failure is reported. No rename happens, so the file keeps its mode and inode. No hidden temporary is left behind. free_file must also free the memory buffer, and in_place has to start at -1 in whole_file_open.

The test needs a user who is truly refused by the directory. Root bypasses directory permissions, so I'm adding an unprivileged flag to run_setup. When the test runs as root, the child opens the program O_PATH before switching, since the directories above it may not be open to the new user. It then drops supplementary groups, sets gid and uid to 65534, and uses fexecve. Failing to drop privileges exits 125 and failing to execute exits 126, which lets the test skip if a praxc --version probe fails in one of those ways. When the test does not run as root, it runs as itself, which is already refused by a 0555 directory. The work directory has to be made 0755 so that nobody can reach it.

The cases are the -o file, the SARIF log and the JSON log, which should all succeed with mode 0666. A run with #error should keep "OLD\n". A run past a 64 KiB file-size limit, with SIGXFSZ ignored, should report "File too large". A file of mode 0444, or no file at all, should still get the existing permission-denied messages. The expected new text comes from the same run with d/ at 0777, and it must differ from "OLD\n" so that each row shows a real change.

After every row I check that d/ holds no hidden names. For the new-text rows I check that the mode equals the one set beforehand. Then I put d/ back to 0755 so the next row can clean it up.